The hostile-server tests cannot catch a client whose step deadline restarts with each byte it receives, because the trickling server keeps sending until its 15 s limit. I want a server that can trickle for a chosen time and then hold the connection silently, and a case where it stops shortly before the wait time runs out. That proves a step ends within the wait time counted from its start, not from its last byte.

Today TricklingServer::trickle runs until a file-local 15 s limit, sending a byte every interval (or a flood), and then returns. Because the bytes never stop within any wait time, a client that wrongly pushes its deadline forward on each byte is indistinguishable from a correct one. To expose that, I need the trickle to stop early while the connection stays open. If the server just returned early, the client would probably see the close and end the step for that reason, which proves nothing. So I will add a trickleFor constructor argument, defaulting to the longest limit so every existing caller keeps its behaviour. The trickle stops at the smaller of trickleFor and the limit, and the server then pauses until its start plus the limit, silent. I will move the 15 s constant into the class as kLongest so the header can use it as the default and the Silent kind can share it.

The test table in the other file gains a trickleFor field and passes it through hostileServer on both the connected and unconnected paths. The new case sends a frame's header, trickles its bytes for 1.8 s, then goes silent. With the small wait count the wait time is 2 s. The test comment puts a last byte at 1.6 s, so a deadline that moved with that byte would end near 3.6 s. To make that fail I am tightening the allowed overshoot from 1500 ms to 1000 ms.